Preparing the per-slice and per-slab iso tables before extracting a slice range is slow and fragile. Each slice and each slab at every depth is set up on its own, as a separate task. This repeats the node lookup for every single slice, and threads sit idle when a step has only a few items. It also advances the "prepared" counters before the work has succeeded. I want each depth's whole pending run of slices and slabs prepared in one go, with threads used inside that work. The counters should advance only on success, and a failure should still stop extraction. The tables must come out exactly as they do now.

Right now `prepareIsoRecords` walks the depths from finest to coarsest and turns every slice up to `upTo + 1` and every slab up to `upTo` into a `Record`. It bumps `depth.preparedSlices` and `depth.preparedSlabs` while it collects them. It then runs one record per task, using OpenMP dynamic scheduling, or `parallelTasks` under TSan. Each task calls `setSliceTables` or `setCrossSliceTables` with a count of 1 and resets that slice or slab straight away. A slice whose tables cannot be placed marks `misplaced`, and after the loop any marked slice makes the function return `x.stop()`.

There are two problems. Every call with a count of 1 probably redoes the search through `sortedNodes` for its own slice index, although the slices of one depth form a contiguous run that one pass could cover. Spreading tiny tasks across threads does little to hide that repeated cost. The counter handling is also wrong in a quiet way: the counters move forward before any table exists. If a slice fails, the state claims it is prepared anyway.

My plan is to compute, for each depth, the slice range `preparedSlices + 1` to `upTo + 1` and the slab range `preparedSlabs + 1` to `upTo`. I skip the depth when both ranges are empty. I gather pointers to the `tables` of every slice and slab in those ranges and hand them all to one `sortedNodes.setSliceRunTables` call, passing `x.threads` so the parallelism lives where the shared pass can use it. If that call fails I return `x.stop()`. Only after it succeeds do I raise the counters, using `std::max` so they never move backwards.

I also move the resets out of the loop. The slices and slabs whose tables get set are collected, and they are reset with `reset(x.nonLinearFit)` and `reset()` only after every depth has succeeded. One consequence needs a look. On a failure at a coarser depth, the finer depths already have new tables and advanced counters but no reset. Since extraction stops there, that is probably acceptable, but I should check that nothing reads them afterwards. The old OpenMP and TSan branches go away here. `setSliceRunTables` has to be written in the sorted-node code and must cope with an empty slice range or an empty slab range on its own. The per-slice setters may still have other callers, so they should stay until that is checked.

Tests should check that the tables for a run match what the single-slice setters produced, and that they match with one thread and with many. They should also check that a failing placement makes the function return the stop result and leaves that depth's counters unchanged. Finally, a second call with the same `last` should do nothing, because every range comes out empty.